Saving a plot as PNG misbehaves on anything but a plain file path. A long file name can fail even though the file system accepts it. Writing to a device or FIFO tries to replace it rather than write into it. A read-only file gets overwritten anyway, and links are not followed the way a normal open would follow them. Failures also carry only a message, so Python callers cannot get the matching OSError. Saving should behave like an ordinary open for writing, still replace regular files atomically, and report OS failures with their error number and the caller's path.

Today `save_png_with_dpi_via` checks `is_symlink` on the output path and, if it is a link, swaps the path for `weakly_canonical` of it. It then creates a temporary file beside the target and renames it over the target. The temporary name is built from a dot, the target's file name, ".tmp-", the pid, a counter and ".png". That makes it longer than the target's own name, so a target name near the file system's limit can never be saved. Because every target goes through the rename, a FIFO or a device such as a terminal gets its node replaced, or the rename fails, instead of receiving the bytes. The rename also ignores whether the caller may write the existing file, so a read-only file is silently replaced. `weakly_canonical` normalises the path, so ".." after a linked folder can end up meaning something different from what the kernel would resolve. Every failure comes back through `core::fail` as text only.

I will resolve the target myself in `resolve_target`. It calls `lstat` in a loop and follows each link with `readlink`. An absolute link replaces the path; a relative one is joined to the link's parent without lexical normalisation. I cap the chain at `kMaxLinkHops` and fail with ELOOP beyond that. The readlink buffer is sized from `st_size` plus slack, because some links report a size of zero. If the result fills the buffer, the link may have grown, so I read it again. ENOENT means the file is new and is created; any other `lstat` error fails. For a regular file I ask `faccessat` with `AT_EACCESS` whether the caller may write it, and refuse it with the OS error if not. A folder keeps the rename path, so it gets "Is a directory" from the rename. Anything else is marked `direct`.

Direct targets are opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, retried on EINTR, and written in place. Everything else still goes through a temporary file and a rename. The temporary file's name becomes fixed length, ".vk-" followed by pid and counter as eight hex digits each, so any name the target can have leaves room for it. The encode-flush-close sequence moves into `write_png_to`, so both routes share it. The temporary file is unlinked on every failure of that route, including a failed rename.

Errors must carry the OS error number and the caller's path. `core::Error` gains `os_errno` and `path`, plus `fail_os` and `failure()`, and `VARENKO_TRY` forwards the whole Error. I report `output_path` as given, not the resolved path. In the encoder, the write and flush callbacks store the errno in `EncodeContext::os_errno` next to the message, so a failing fwrite also surfaces as an OS failure. A purely encoder-side error stays a plain message. A path containing a NUL byte would be cut short by `c_str`, so I reject it up front with "embedded null byte".

Around this, the header comment needs to describe the new behaviour, and the GMT reader is being taught to keep errno too. The Python boundary that turns these failures into exceptions still needs a look. Per the binding's own comment, it raises RuntimeError with the message alone for every drawing or writing failure, so mapping `os_errno` to the right OSError subclass is outstanding.

Tests should cover several cases. A dangling link chain creates the final file and leaves the links in place. A relative link with ".." resolves the way the kernel resolves it. A link loop yields ELOOP. A target name at the maximum length saves. Writing to a FIFO or /dev/null leaves the node intact. A read-only file is refused with the permission error and keeps its contents. A folder target fails with "Is a directory". A path with a NUL byte gives the exact message. Reported failures carry the errno and the caller's original path, and no temporary file remains after a failed save.